The sway-based end-to-end session always runs its headless output at scale 1. It therefore never exercises what happens on a laptop where GNOME or KDE Plasma scale the screen itself under Wayland. We want to run the same tests with the output at a chosen scale, set through the ESERCIZIARIO_E2E_OUTPUT_SCALE environment variable and defaulting to 1. Window geometry and clicks should stay in logical pixels. Captured window images should keep their logical size and carry the extra detail the output's scale provides.

Today the session writes a fixed sway config that sets HEADLESS-1 to 1920x1080 at position 0 0 and nothing more, so sway uses its default scale of 1. Grabs come from grim cropped to the window's area, and the QImage's device pixel ratio is set to scale() alone. Once the output is scaled, grim returns physical pixels, so an image tagged only with scale() would report a logical size too large by the output's factor. Comparisons against the window's size would then fail.

I read the factor once, in the SwaySession constructor, from ESERCIZIARIO_E2E_OUTPUT_SCALE with "1" as the fallback, and keep it in a new outputScale_ member declared in the header. The config becomes a template with a scale %1 placeholder on the output line. startCompositor fills it with QString::arg before writing. The exec line also contains printf %s, but arg only replaces numbered markers, so that %s survives. A double through arg prints compactly, so 2 or 1.5 go into the config as sway expects.

Setting the scale on the compositor is the point, and that is why I don't reach for a Qt-side scale variable. It reproduces how desktops actually scale. Window facts and pointer coordinates stay in sway's logical pixels, where a window keeps its drawn-up size. So only grab needs to change: its ratio becomes scale() times outputScale_. A test should run at a non-integer scale such as 1.5 and at 2. It should check that a grabbed window's logical size matches its reported geometry, and that clicks still land on the intended widgets.